Gradient-stop refusals come from two places, each worded its own way. The renderer's message says "too many gradient stops", while the frame-gradient builder has a private helper that gives specific advice. Users should get one consistent message that still tells them what to change. Separately, the out-of-memory words should be reachable without building a new string.

Today gradient_stops_message takes only the stop count and the limit, and always ends with "(too many gradient stops)". Meanwhile FrameGradients has its own too_many_stops helper, which builds a different sentence with advice aimed at the caller: tiled copies whose colours differ, or stops spread wider than one tile. That gives two wordings for the same refusal, one of them hidden away. I'll make gradient_stops_message take an advice view, defaulting to a generic "fewer gradient stops or copies". The advice strings become header constants so the builder can pass the tiled or listed variant and drop its helper. The renderer, which only recounts what it was given, keeps the default.

out_of_memory_message now returns a string built from a constexpr kOutOfMemoryMessage. The entry point's bad_alloc handler can then show those words without allocating. Tests should check that both new advice variants still fit at the largest counts, next to the existing length checks.